The scan's change measure defaults to the mean-absolute one. A band-level measure now exists, and it should become the default. It depends on the recording's rate, so a scan that selects it without a rate has to fail clearly before it produces any row. The output contract also needs to say when changes arrive and what a scan that stops leaves behind.

Today ScanSettings defaults its measure to Measure::MeanAbs. The rate field is documented only as needed by a measure whose spans are in seconds. scan() is documented to fail before any row on a width outside 1 .. 2048 or a negative hop, and nothing more. I am making Measure::Bands the default. Band edges and the taper depend on width, and the spans depend on time, so a zero rate is meaningless for it. The simplest choice is to reject that combination up front, alongside the width and hop checks, rather than guess a rate. That keeps the "fails before any row" promise. Because the default now requires a rate, callers that build ScanSettings with only width, hop and threads will fail. The benchmark and the command probably need to pass 48000 or the file's rate, and that still needs a check.

The ScanOutput comment also has to be exact about look-ahead. A change arrives changereach() positions after its row. On a stop, every row already given still receives its change, computed as the measure would at the end of a recording. Tests should pin three things: a zero rate with Bands fails with no rows; MeanAbs still runs at rate 0; and a stopped scan has a change for each row it gave.